Several test files each carry their own copy of the same block of Python. The block wraps builtins.exec so that the game script's Game class reaches a test hook once the game module is made. Keeping these copies in step by hand is error-prone. One shared source for the block is wanted, with each test naming only its own hook.

Right now sayWhenPlayed builds its Python startup text by hand. It defines countFrames, then replaces builtins.exec with watchingExec. That wrapper fills in the caller's globals and locals when none are passed and runs the source. The first time the namespace's __name__ is 'scripts.game.Game', it puts plainExec back and calls countFrames on globals['Game']. The same text sits in stopAfterFrames and misbehavingGame, and those differ only in the function they call (misbehavingGame calls misbehave). If one copy is fixed, the others probably drift.

I'll move the text into a support helper, onceGameClassIsMade, next to replaced. It takes the function's name and splices it into the call. Each test then appends the helper's result to its own Python. The returned text still relies on builtins and sys already being imported, so I'll note that in the header comment. This file also needs a using declaration for the helper. The test itself should keep showing the Played line after PlayedFrames frames, which proves the hook still fires.